Whoever builds an application window (preferences, speech preferences, universal events, world windows) has to supply a factory for the Open Recent menu. If none is given, that window's Open Recent shows disabled even though recent files exist. Each window also reads and writes its saved frame through its own settings code. Every window should get a working Open Recent without extra wiring, and the frame handling should be shared.

Today ApplicationWindow takes a `makeRecentMenu` callback, calls it with itself as the owner, and passes the result to `MainMenu::install` through `WindowItems::openRecent`. When the callback is empty, `addFileMenu` makes a disabled placeholder. So whether the recent list works depends on each call site remembering to pass the callback. The menu content belongs to the main menu anyway: it is the same list in every window. So I am moving it there. MainMenu gets a `RecentFiles` set of callbacks (paths, open, clear), configured once, and builds each window's Open Recent itself. It refills the menu on `aboutToShow` because documents opened anywhere change the list. It stays disabled only when `paths` is unset. That removes the constructor parameter, the `openRecent` field and the application's own menu-building helpers. Call sites that passed the argument will need updating.

Frame persistence is the other duplication. ApplicationWindow currently reads the frame through QSettings and treats an empty value or a failed `restoreGeometry` as a fallback to `defaultSize`. I am routing save and restore through the shared WindowFrame helper that WindowController also uses. Restore must still return false in both failure cases so the default size applies. Tests should check two things. First, a window built without any extra argument gets an enabled Open Recent that reflects paths added after it was created. Second, the saved geometry round-trips under the window's frame name.